A pattern that backtracks heavily on a long text (for example "(a|aa){1,20}$" against ten thousand "a"s followed by a "b") can keep Execute, Test or Replace busy for about a minute. Each search stays under the backtracking limit, so nothing stops it. Meanwhile the user interface is frozen and there is no way out. Such a run should show a progress window after a short delay and allow cancelling with Esc or Cancel. A cancelled run should leave the results tree and the replace result as they were, and should show an informational "The run was cancelled." message.

Today the runner creates the engine object and runs each step inside a checked helper on the user-interface thread. If that step is slow, the window freezes until the engine returns. The backtracking limit catches truly catastrophic patterns. It does not catch a run made of many searches that are each cheap but add up to a minute. The engine side is gaining a run control with a time cap and cancellation, reported as Cancelled and RunTooLong errors. The runner has to drive that control from the interface.

My plan is to run the step off the interface thread through a shared background-run object. It shows a progress dialog once a ShowAfter delay passes, and Esc or Cancel stops the run. The checked helper then returns an outcome of done, failed or cancelled instead of a bool. Callers must not touch the tree or the replace box unless the outcome is done. I could have polled the event loop from inside the engine instead, but that would tie engine code to Qt and would still leave the interface thread blocked between polls. Moving the work off the thread keeps the engine independent of Qt. I am also splitting the out-of-memory report out of createRegExp, so that reporting happens on the interface side through a small report helper.

The edge cases need care. A cancellation is not an error, so it gets an Information box rather than a Critical one, and the box appears only once. The existing results must stay exactly as they were, and the replace box must not even be set to the same text. When the run ends, the background runner must report that nothing is running, so the next command starts cleanly.

The runner test should cover Execute, Test and Replace on the slow input. A timer fires at twice ShowAfter, finds the visible QProgressDialog among the top-level widgets, and sends Esc. As a fallback it also cancels the background run directly, so a broken build cannot hang the test. The test then asserts that the progress window appeared, that exactly one message said "The run was cancelled." in Information style, that the tree's root texts are unchanged, that the box still reads "old result" with zero sets, and that no run is still active.